When a search finds FAT volumes on a disk, for example a volume found through its backup boot sector, those volumes get no drive letter unless the partition table names them. Found volumes should get letters as if the table named them. Their probe should report the file system and label the search found when the volume's own boot sector cannot be read.

Today AddVolumes asks FindSourceVolumes for the volumes of a source and makes one VolumeEntry per volume that has sectors. Anything a search turned up on that disk never reaches the volume table. The search results are held per disk path in FoundVolumeTable, so I merge them in right after FindSourceVolumes returns and before the loop. Merge replaces the volume list for an unpartitioned source and marks it partitioned. For a partitioned one it appends only the found volumes whose first sector matches no table entry that has sectors. Because the loop still skips zero-count entries and Length then follows SectorCount, found volumes get exactly the table treatment. Merge ignores an empty path, which covers opener-based disks.

Each entry also needs FoundFileSystem and FoundLabel copied from the SourceVolume. That lets GetVolumeInformation fall back to them when probing the entry fails. Tests should pin three things: an unpartitioned image with a found volume gets a letter at that offset; a found volume at a table entry's start adds no duplicate; the probe reports the stored name and the label without its trailing spaces.